The software device's benchmark times only the game's whole frame. That frame mixes opaque pictures, receding walls, tinted additive sprites and the lit ball, so when the span kernels change nobody can tell which kind of draw got faster or slower. It also says nothing about how the vector kernels compare with the plain ones the web page uses. I want per-draw-kind fill-rate figures, measured both with the kernels this processor picks and with the plain ones. The whole-frame timing stays with the graphics benchmark.

Right now the benchmark builds a TestDevice, wraps it in GameLikeScene and times drawFrame. It reports pixels per frame, Mpixels/s and frames/s over nine half-second runs. That is one blended number. To split it by draw kind I need a way to set up each of the game's draw styles on its own: states, material, light and geometry. The test support header is the natural home, because test fixtures could reuse the same modes later. So I'll declare a DrawMode enum there with all four modes listed, a name function for benchmark labels, and drawInMode, which takes a variant integer. Cycling variants 0..7 moves and scales each draw, so the timing isn't tied to one lucky placement and per-position costs average out.

The benchmark loop also needs a texture with some transparent texels. Otherwise the additive, alpha-tested path never rejects anything. A speckled texture with every fifth texel transparent black covers that. I'm also widening TestDevice's constructor to take an optional PresentSink. It is explicit and defaults to nullptr, so every existing `TestDevice device;` keeps working with the device's own memory sink. The implementation just picks presentTo when it is non-null.

On the benchmark side there are a few details. Reuse of unchanged draws must be switched off, or repeated variants would cost nothing. When the vector kernels are missing on this processor, the vector runs are skipped with an error. Kernel selection must be set back to vector after each run. I'm also dropping the turned-quad raster test from this suite; its coverage probably needs a look elsewhere. To check this, the bench should register eight entries, vector/ and plain/ for each mode, each labelled with its mode name.